The fuzz harnesses copy each input into a QByteArray of their own, and that copy ends in a NUL. A read one byte past the input's end therefore goes unreported. The harness should catch such over-reads, and there should be a way to prove that it catches them and also catches leaks.

Today LLVMFuzzerTestOneInput builds `input` by copying libFuzzer's data into an owning QByteArray. That copy sits in a larger allocation with a terminating NUL, so code that reads one byte past the end touches valid memory and the sanitizer stays silent. The existing TESSALINE_PLANT_OUT_OF_BOUNDS_READ check only shows that reading past libFuzzer's own buffer is caught. It says nothing about what the reader sees. I'll switch to QByteArray::fromRawData so the code reads libFuzzer's exactly-sized buffer directly. That buffer stays alive for the whole call, so borrowing it is fine, as long as nothing keeps `input` past the return. The same change goes into the text-decoding harness.

I'm also adding a TESSALINE_PLANT_LEAK switch. It allocates memory and never frees it, which proves that leak detection is active in this harness. It writes `size` into the first byte so the allocation is used. A new seed that truncates the RTF should push the reader to hit the end inside a group, exactly where an over-read would show up.